When bringing forward to a new year, each Tessaly journal entry that is marked for reversal gets a negated copy dated at the start of the new year. That copy carries only the entry's own amount. The tax lines that belong to the original entry are left behind. So the reversal undoes the net amount but not the tax. When the journal is next loaded, the tax is also taken out of the net amount, and the figures come out wrong. Reversals should undo an entry exactly as it was keyed: its amount and its tax together.

Today ReverseTessalyJournals walks the source journal. For each entry whose details give a reversed journal name, it builds a copy with a new ID from journal.TakeNextID, dates it NewYearStart, sets the Tessaly, reversal and brought-forward flags, negates the amount and renames it with ReversalSuffix. It then makes sure the posting and bank accounts exist in the new chart through FindOrCreate and adds the copy to the journal. Lines flagged TransactionFlag::TaxLine whose ParentID points at that entry are never looked at. The reversal is therefore a bare amount with no tax beneath it. Because the load step treats an entry plus its tax lines as the keyed whole, the orphaned tax gets subtracted from the net amount on the next load.

To fix this I need each entry's tax lines while I loop over entries. Scanning the whole source for every entry would be quadratic. Instead I make one pass first and build a QHash from ParentID to the list of indices of tax lines, skipping lines whose ParentID is -1. Then each entry looks up taxLines.value(entry.ID), which gives an empty list when the entry has no tax.

Each tax line is copied, negated and dated NewYearStart. It is re-parented to the reversal's ID, so I capture reversal->ID before moving the reversal into the journal. Its dissection is cleared, and it gets the same three flags as the reversal. For its ID I follow the convention that tax lines use TransactionSlotKeyBase(pkGeneralJournals, 1) plus TaxLineSequence rather than taking a fresh journal ID. That needs TransactionKeys.h, and I should confirm this keying is what the loader expects for journal tax lines. The tax line's posting code must exist in the new chart just as the reversal's codes must. So I lift the account-keeping loop into a local lambda, keepAccount, and call it for the posting code, the bank code and each tax line's posting code. An empty code is still skipped, and a code missing from the source chart still falls back to an Ordinary account.

Order matters. The reversal is added first, and I keep the row AddTransaction returns. Then the tax lines are added. After that I call journal.UpdateTaxEntryDetails(row) so the parent's derived tax details match its new children. That call should only happen once all the children are in place. The children are added with the same second argument, 0, as the parent.

Edge cases: an entry with no tax lines behaves as before, apart from the extra UpdateTaxEntryDetails call, which should be harmless with no children. Tax lines whose parent has no reversal name are never reached, because the entry is skipped before the lookup. A tax line whose own details look like a journal name is probably not reversed on its own, but I should check that the main loop skips tax lines. Otherwise one could pick up its own reversal.

A test should bring forward a Tessaly journal entry that has one or more tax lines and is marked for reversal. It should assert that the new journal holds the reversal and negated tax lines parented to it, dated at the new year start and carrying the reversal flags. It should assert that any tax-line accounts were created in the new chart. Finally, after a save and reload, the reversal's net and tax amounts should exactly cancel the original's. A second case should check that an entry without tax lines reverses unchanged.